The test helper `RunningApp` only records run events into its log, and a test cannot act on an event as it arrives, on the main thread, from inside the run handler. Tests for exit and restart need that: for example, calling restart or exit from within an event handler, or checking state at the moment an exit event fires. `RunningApp` should accept an optional per-event callback, invoked after each event is logged, on the same thread.

Today the `RunningApp` constructor starts a thread that calls `application->run` with a lambda. That lambda only pushes each `RunEvent` into `log->events` under the log mutex, and after the run returns it stores the code. So a test sees events only afterwards, through `run_events`. The runtime is moving every end (after the loop, a restart on the main thread, display lost) through one path that sends `exit_requested` and `exit` once each. To exercise a restart made on the main thread, a test has to call into the app from inside the handler. A third constructor parameter of type `shell::RunEventHandler`, defaulting to empty, is the least invasive way to do that. Existing callers keep working.

The callback runs after the event is appended, and outside the lock. If a handler ends the process or parks, the log already holds the event, and a handler that reads `run_events` does not deadlock. I move `on_event` into the thread lambda and copy it into the run handler, and I skip it when it is empty. Tests should pin down that a restart from within a handler still gives ready, `exit_requested` and `exit`, each exactly once and with matching codes.